When the report command is asked for PDFs and two of the requested documents share a stem in the same folder, both would need the same PDF file, so the request is rejected. Today the rejection only prints the general usage text. The user can't tell that the arguments were otherwise fine, or which two documents collide. The command should name the two clashing documents and the PDF path they would share, then show the usage as before. That way the user can see what to rename or drop without guessing.

Right now `pdfNamesClash` compares every pair of outputs by `pdfPathFor` and returns only a bool. `parseRequest` folds that into one big condition together with the missing project path, empty outputs, incomplete pictures and mismatched options, and it returns `std::nullopt` for any of them. Both overloads of `runReportCommand` respond to a null request the same way: they print `kUsage` and return 1. The clash case is the only one where the usage text can't explain the problem, because the syntax was valid and the trouble is in the data.

I want to keep the optional-returning shape of `parseRequest` rather than switch it to a result type or an exception. So I'll add a `std::string& why` out-parameter that stays empty unless there's something beyond the usage to say. `pdfNamesClash` will return a string instead of a bool. It will be empty when there's no clash, and otherwise it names the first colliding pair and their shared PDF path. That message is then both the test and the explanation. The check runs only when `request.pdf` is set. The combined condition uses `!why.empty()` in place of the old call, so the accepted and rejected inputs stay exactly as before. `why` is set before the other checks are tested, so a clash can be reported even when another check also fails. That seems acceptable, since the clash is a real problem too. Only the first pair found is reported. With three or more documents sharing a stem, the user fixes one pair and then sees the next.

Both `runReportCommand` overloads call `parseRequest`, so both need a local `why`. Only the painter-taking overload prints. It writes a "tarvel-cli report: " prefixed line to `std::cerr` before the usage. A test should pin three things: clashing outputs with PDF enabled produce exit code 1 and stderr with both document names and the PDF path followed by the usage; the same outputs without PDF are accepted; and an ordinary usage error prints no extra line.